Running with --check today reports only where the configuration comes from, its load problems, and the rules in effect. Rules that load cleanly can still make every game unwinnable, or let a player's counts reach their ceiling, and nothing flags this. --check should report both. Unwinnable rules should fail the check, and counts that may reach their ceiling should only warn.

Today check() reads the config, prints the origin, and prints each string from problemsOf as "problem: …". It then prints configText and returns kExitFailure only when problems is non-empty. Rules such as ActionsPerTurn 0, or maxima too small for BuildingsNeeded, pass silently, although no one can ever reach a Palace under them. The rules header now offers rulesWarnings(config.rules), which splits its findings into noWinner and ceiling lists, each entry already one line naming the keys. I could fold those into problemsOf, but that would mix load problems with what the rules do in play. It would also lose the distinction that ceiling games still end.

So check() prints each noWinner line as "problem: no one can ever win: …" and each ceiling line as "warning: …". It does this after the load problems and before "rules in effect". The exit code becomes failure if either problems or noWinner is non-empty. Ceiling warnings leave it at 0. The rules tests pin down the warning lines themselves. A check-level test should confirm that the shipped config still exits 0 and that ActionsPerTurn 0 fails it.